When a folder connection cannot create its folder, the error it raises often gives the wrong reason. If a plain file sits where the folder should be, at the address itself or at a parent level, the user may be told the folder "already exists" or get some unrelated code, not "not a directory". The connection should report the operating system's own reason for the level that actually failed. It should stay disconnected and create nothing past that point, so the message is accurate and tests can check the exact code.

Today Connect checks whether the address is already a directory. If not, it clears errno, calls QDir().mkpath and, on failure, raises errno, falling back to EEXIST when errno is zero. An empty address is reported as ENOENT. The weak point is that mkpath gives no reason. Whatever errno holds afterwards comes from Qt's internal calls, not from a known step. When a file is in the way at the address itself, mkdir really does fail with EEXIST, so the user is told something exists when the real problem is that it is not a directory. The code for a blocked parent depends on what Qt happened to call last.

I'll do the walk myself instead of trusting mkpath. I cut the path at each '/' and skip empty levels, levels ending in '/' (doubled slashes) and levels that are already directories. For each remaining level I call ::mkdir with QFile::encodeName and mode 0777. Any errno other than EEXIST is raised as-is. EEXIST is tolerated only if the level is now a directory, which covers a race with another creator. Otherwise it becomes ENOTDIR. The empty address keeps ENOENT, and an existing directory still returns early. Because the walk stops at the first failure, nothing is created below a blocking file. QDir is no longer needed, but QFile and sys/stat.h are.

The test should pin exact codes: ENOTDIR for "file/sub/deeper" and for "file", ENOENT for an empty address. The message should contain SysErrorMessage of that code, the connection should stay disconnected, and "file/sub" must not exist afterwards.